Waits that take a time-out in microseconds misbehave when the time-out is very long. A value such as many days or centuries can overflow into a deadline that has already passed, so the wait returns at once instead of blocking. A long time-out should still mean "keep waiting until woken".

Today KOVAStopSignal::WaitFor handles a negative value by waiting without limit on condition_. Any other value goes straight to condition_.wait_for with std::chrono::microseconds(us). Internally that becomes "now plus duration", probably in a finer clock unit. For a big enough value the sum can overflow and land in the past, so the predicate is checked once and the call reports a time-out. KOVAEvent::Wait and EngineJoinThreads repeat the same negative-versus-wait_for split, and the FIFO writer in StartWriting adds the time-out to steady_clock::now() itself for wait_until, each with its own copy of the problem. Clamping inside this one function would leave those untouched.

So I want one deadline type that everyone uses. KOVADeadline::AfterUs takes the microsecond count, treats a negative value as "never", and saturates very large values instead of letting them wrap. Its WaitUntil takes the condition variable, the lock and the predicate, and returns the predicate's result as the old calls did. WaitFor collapses to a single call. The stopped_ predicate stays exactly as it is.

The writer path also needs Passed(), because it builds its deadline once and keeps it across wake-ups. A test should start a FIFO writer blocked on a never-skipping reader, with time-outs like 120 days and 300 years. It should check that the writer is still waiting after a short while, then stop it and expect ModuleDied rather than TimeOut.